Every list panel on the main form builds its header the same way, step by step: it names and styles the panel, positions it, creates a centred title label registered in the form's Label1 array, adds a word-wrapped instructions label, and adds a guide shape registered in Shape1. The item groups panel repeats all of this, as do the vendors, customers, inventory and invoice history panels. I want that setup stated once and shared, so the panels stay consistent and each constructor stays short, with no change in what appears on screen.

Right now the ItemGroupsPanel constructor does its header setup by hand. It sets the object name "picItemGroups", applies SetPanelLook, and moves the panel to 0, 0, 12275, 6930. It creates the "Item Groups" title label with TitleFont and centred-top alignment, gives it array index 3 and adds it to main.Label1. It creates Label8 with word wrap turned on, and makes a guide QFrame at index 6 that it adds to main.Shape1. The other panels copy the same sequence, changing the names, indexes and text, and some also add a picTopIcon label. The cause is plain duplication, so I'll add shared helpers. SetUpPanel will handle the name, look and geometry. NewPanelTitle will take the control array, the index, the text and the width. NewInstructions will return a label that already wraps. An overload of NewGuideShape will take the Shape1 array and an index.

I could have collapsed everything into one large "panel header" function. But some panels also create a picTopIcon label (that gets an NewArrayLabel) and others don't, and the instructions label has to come back to the caller so it can be stored in a member like Label8. Small composable helpers handle both cases. Once the change is in, this file no longer uses QFrame directly, so I can drop that include. The helpers must keep every coordinate, array index and object name exactly as they are now, because code elsewhere probably finds these controls through main.Label1 and main.Shape1 by index. A test should check that main.Label1 index 3 holds "Item Groups" with the title font and alignment, that Label8 wraps, and that Shape1 index 6 exists with the same geometry as before.